The status-text tests have grown long and repetitive. One of them pins the entire six-line detail block verbatim, so any wording tweak to the tile, width or animation lines breaks it, even when the behaviour being checked is unrelated. The rest repeat the same set-a-field, read-a-line pattern through small helpers, each in its own case. I want one compact, table-driven test for the detail form. It should still check the line count, the seed and build lines, and the rules that decide what the colour and stereo lines say, so the suite stays meaningful without being brittle.

Right now the file has an anonymous namespace with two helpers. `detailed()` returns inputs with `showStatusDetail` set, and `line()` splits `statusText` on newlines and picks one line by index. Three tests use them. `DetailedHasSixLinesWithoutTrailingBreak` compares the whole string, from the "タイル:128px  幅:800pt" line to the build stamp. `ColourWordAndExtras` walks line 1 through colour mode, illuminant, the black-lift threshold and inversion. `DepthLine` checks `depthPresetLabel` at several values and then line 3 for the stereo pair and for SIRDS column clamping.

The problem is the full-string comparison. It ties the test to the exact text of every line, including the animation line with its ✓/✗ marks and the truncated pixel values, so a harmless wording change fails a test named for line count. The other tests add little beyond setting fields and reading lines. I want one test that asserts the structure once and then expresses each behavioural rule as a row.

My plan is to build a `detailed` inputs value inline with `showStatusDetail` and `patternSeed = 42`. I split the output and `ASSERT_EQ` that there are exactly six parts. A trailing newline would produce a seventh, empty part, so this still covers the "no trailing break" property. I keep exact checks on line 4 (the seed as "0x000000000000002a") and line 5 (the "ビルド:" prefix plus `kBuildStamp`), because both are fully determined by the inputs.

For the per-line rules I use a table of rows. Each row holds a `std::function` mutator, a line index and the expected UTF-8 text, and each one starts from a fresh copy of `detailed`. I considered keeping the `line()` helper and a loop like the existing SIRDS one over `std::pair`. But the rows need different fields set, so a mutator is the cleanest fit, and it means including `<functional>`. The comma operator inside a couple of lambdas is a bit terse, but each row stays on one or two lines.

The edge cases I want to keep are these. Illuminant mode wins over colour mode and gives "全体色". A black lift of 0.001 is not above the threshold, so the line stays plain "色:モノクロ". A lift of 0.002 shows "黒レベル:0%". With inversion on, the label becomes "反転  白レベル:25%". The stereoscopic pair wins over autostereogram, and with anaglyph layout and disparity 0.75 it reads "ステレオペア  アナグリフ (赤/シアン)  深さ:深い". SIRDS strip columns clamp, so 9 shows as "6列" and 1 shows as "2列".

I also keep the `depthPresetLabel` check at 0.2, with its comment that 0.3 − 0.2 is a hair below 0.2 − 0.1 in doubles, because that boundary is the fragile one, plus 0.15 for "浅い". This does narrow coverage. The plain "個別色" case, the 25% non-inverted lift, the in-range 4 columns, and the 0.5, 2.0 and −1.0 depth labels are no longer asserted, and neither are the first and third lines verbatim. Those mostly confirm the obvious path rather than a boundary, but it is worth a glance at whether any of them guards a past regression before I drop it. The short-form test stays as it is. Nothing outside this test file needs to change.